The user-visible strings in the main window, such as the initial status line text, the support-report save dialog title and its confirmation message, are hardcoded literals. Translators cannot reach them, so the application cannot be localized. They should be translatable like the rest of the interface.

MainWindow builds three strings as plain `u""_s` literals, which keeps them out of the translation system. The first is the placeholder text of the `m_statusText` label created in the constructor. The other two are in `saveSupportReport`: the caption passed to `saveTextFile` and the "Support report saved" status message. Since none of them goes through `tr()`, lupdate never extracts them and a translator has nothing to work with. The same conversion is happening across ChipPanel, PortSelectionDialog, the mechanism list, the about and splash screens and the traffic window, so this file needs to match them.

These are whole literal sentences with nothing concatenated into them, so I wrap each one in `tr()` and there is no `%1` placeholder to build. The object name "statusText" is an identifier, not display text, so it stays a `_s` literal. A test should check that the status label still starts with "Status bar" when no translator is installed. It should also check that saving a report sets "Support report saved" and passes the same caption as before.